When the generated test procedures switch on "blocks", the random maker also sometimes puts the MsgBox call inside a loop whose later rounds change its variables. There is no way to ask for blocks without that, or for that case alone. It should be its own construct that can be chosen and blamed on its own.

ProcedureMaker::callInPlace wraps the call in a loop that changes what it shows. Right now that depends on uses("blocks") together with chance(20). So the loop-around-the-call case rides on the general blocks construct. When a property test disagrees, I can't tell whether ordinary blocks or the loop-changes-variables case caused it, and I can't switch one off while keeping the other. I'm adding "call-in-loop" to constructs() with a comment like the others, and making callInPlace check that name. The chance(20) and the fallback to call() stay as they are.

What else reads "blocks" (the lines following the indent) still needs a look, so that choosing call-in-loop without blocks still gives a valid procedure. The tests alongside should pin down two reader cases. In one, a later round of a loop changes the variable, giving "?". In the other, a loop leaves the variable be, giving the plain value.